Stale temporaries that killed writers leave behind are cleaned up today only when the same file is rewritten. Most files of an article are never written again, so their leftovers pile up in the folder forever. A rewrite of any file should clear old temporaries of every file in its folder.

Today RemoveStaleTemporaries builds a prefix of "." plus the file's own name plus ".", and it only matches folder entries that start with that prefix. It then takes the pid and serial from the middle part, allowing an optional "lock" on the serial, and unlinks regular files older than ageSeconds. So a killed save leaves files behind unless that same file gets rewritten, and articles seldom are. The sampling for large folders exists because a sweep reads every name anyway. Matching by pattern instead of by prefix costs nothing more.

I'll drop the prefix. For any name starting with "." and ending in ".tmp", I parse from the right: the last dot gives the serial, which may start with "lock", and the dot before it gives the pid. Both must be digits. The embedded name must not be empty, so ".4242.1.tmp" stays. I also hoist the digits lambda out of the loop. The header comment moves from "rewrites of path" to "path's folder". The test should move ".other.txt.4242.1.tmp" into the removed set and add ".4242.1.tmp" to the kept set, while fresh files and names without digits stay.